The stacking tests and the registration tests each carry their own identical copy of the random-block scene texture, the moved-scene frame builder and the uniform frame builder. Keep one shared definition in the test support code, so that both suites build the same scenes and cannot drift apart.

Today the stacking test file and the registration test file each define, in an anonymous namespace, a `texture` hash of 4 x 4 blocks, a `movedScene` that fills each pixel from `texture(x - dx, y - dy, c)`, and a `uniform` filled frame. The bodies are identical. Only the comments differ: one talks about blur under misregistration, the other about moving right and down for positive values. Two copies can quietly diverge, and a third test would probably add a third.

I'll move all three into the `testing` support helpers next to `numberedFrame` and `writeBmp`, and merge the two comments in the header. The stacking test compares stack values directly against the unmoved scene, so the texture must be public too. `texture` is too generic a name for the shared namespace, so I'll call it `sceneTexture`. Both suites then pull the helpers in with using-declarations, and the registration test includes `support/test_files.h`. The hash, block size and shift sign stay exactly as they are, so existing expectations, such as the 0.01 worst-case and the blur above 10, should still hold without retuning.